The least-price road search pushes and pops its first-in first-out queue for every point it visits, and each push or pop is an out-of-line call. Searches on large road graphs should run faster, with the queue's behaviour unchanged.

In `TQueueMy`, the header holds only declarations of `Push` and `Pop`, so every call from the search's main loop goes through a separate function body. `RunSearch` pops once per visited point and `RelaxPoint` probably pushes, so the call cost is paid on the hottest path. Since the search is also getting an arc array and counters, the queue operations are worth inlining too. I am defining both bodies in the class rather than relying on link-time optimisation, which the build may not enable. The old out-of-line definitions must then be deleted from wherever they live, or the build will see two definitions.

The semantics stay as documented. `read_ == -1` means empty and `write_ == read_` means full. `Push` returns 0 on a full queue. On an empty queue it first sets `read_` to `write_`. Both indices wrap at `capacity_`. `Pop` returns -1 when empty and resets `read_` to -1 once it catches up with `write_`. A test should fill the queue to capacity and expect the next `Push` to return 0. It should also check first-in first-out order across the wrap, -1 from an empty `Pop`, and `IsEmpty` after draining.